When a save on a duct or system page fails, for example because the job database refuses the write, the message goes to the main window's status bar, far from the box the user just edited. It belongs on the page's own status line, next to the entry. The trunk page's test should check the message there, and the error log and stored value should stay as they are.

Right now a refused write on the trunk page puts "The job database refused the change. The error log holds the details." into the main window's status bar. The test failedSaveIsToldInTheStatusBar reads it from m_window->statusBar()->currentMessage(). Pages are getting their own status line, so the message should be read from there: page()->statusLine()->text(). I'm not keeping both checks. A refused entry shown in the bar is now the very thing the page-status test guards against, since the bar is far from the box and may still be showing an earlier node's message.

In the trunk page test I rename the case to failedSaveIsToldOnThePageLine and include the StatusLine header. I switch to QVERIFY2 with the line's text as the failure message, so a mismatch prints what the page actually said. The trigger that aborts updates of Run on nodes stays the same. So does the check that the error log names "Form: frmTrunk - Procedure: SaveNode()", and the check that node 2's Run is still 0.0, which pins down that nothing was written. The return-runout test needs the same move. The page-status test's expectations about the bar's timeouts give way to checks on the page's line, and those probably need a look alongside this.